The headless survey run cannot make the simulated TARN-C tool rotate in the hole while a continuous survey runs, so toolface-tracking behaviour goes untested. I want a way to set a toolface rate for the duration of the survey, with the toolface staying continuous when the rate starts and stops. A way to add accelerometer noise is also wanted.

Right now a TARN-C tool's toolface is computed as the well's toolfaceDeg plus the tool's toolfaceRateDegPerS times the time since power-on. If I just overwrite the rate in the middle of a run, the whole history is rescaled and the toolface jumps. So when the rate changes, I first call catchUp(now) under the mutex so the frames already generated keep the old rate. Then, for each tool with code 227, I shift config_.well.toolfaceDeg by (old − new) × seconds since powerOnMs_ before storing the new rate. That keeps the toolface continuous at the switch. Moving the well's offset is simpler than adding a separate rate-change epoch to the tool model. Setting the rate to 0 stops the turning and leaves the toolface where it is.

The survey runner turns the rate on just before surveyUp/surveyDown and sets it back to 0 before stopSurvey. Before that it advances 7 s so the station's end, which is logged 5 s after processing, is recorded while the tool is still stationary. The arguments get --toolface-rate, limited to |R| ≤ 10, and --acel-noise. A test should check that the toolface is continuous across a rate change and holds steady after the rate is set back to 0.